The harness setup defaults its demodulator mode to a bare 1 with a comment saying it means USB, and no test checks that the default really produces USB audio. The default should name the mode explicitly so it cannot drift quietly, and a test should prove that what comes out is a USB tone.

HarnessSetup sets `mode = 1` and relies on a comment saying that DemIdx 1 is USB in CDspDemodulator's numbering. If that numbering ever shifts, the harness quietly listens in some other mode. The start-up test would still pass, because it only waits for 4096 audio samples and never looks at them. A synchronous AM detector would lock to the 14.001 MHz carrier and give silence, and the test would not notice. So I want the default tied to the demodulator's own named constant, CDspDemodulator::kUsb. That means including the demodulator header here instead of keeping the literal and its comment.

The test also needs to change. It should assert that the default mode is kUsb, then wait for 16384 samples, about 0.52 s at 31.25 kS/s. It should measure the tone in the last half of that audio and expect 1000 Hz within 0.05 Hz at a level above −40 dB. Skipping the first half avoids any start-up transient.